The demo fund generator ends its final day with a fund value that is taken as a plain precomputed number. The holdings are never actually revalued. As a result, the holdings records are not left in the state a real valuation would leave them, and the last day's result does not come from them. The demo fund should end on today's day with the holdings' own discounted valuation, computed after the year's money movements have reached their cash rows. That way the generated data looks like a fund that was really run.

At the moment `write_demo_fund` installs a holdings valuation callback on the `FundLedger` that always returns the captured `value`. Each day of the loop sets `value` before `show_fund`. On ordinary days it is `before * growth + money + correction`, and on `last_day` it is `discounted_total`. So the final day only reports a number. The holdings themselves never go through a valuation, so any state a valuation writes back is missing from the demo data.

I'll keep the simple stub for every day except the last, because the synthetic growth figures are the right thing there. A `today_result` flag, set to `i == last_day` just before `show_fund`, tells the callback to build a `ledger::Valuation` from `holdings`, `lookups`, `dialogs` and `clock`. It then runs `up_calc()` and returns `discounted_total()`. If `up_calc` fails, the callback returns `std::nullopt`, which the ledger probably already treats as a failed valuation. I still need to confirm that, and that `Valuation`'s constructor signature fits these objects. A test should check that the final day's fund value equals the holdings' discounted total, and that the holdings rows show the effects of a valuation. It should also check that earlier days still follow the growth formula.